When rounding makes the plain factorization passes fail on a versor, or leaves its scale replaced by 1 although the versor is not zero, FactorizeVersor retries. The random-versor tests only check that the retried factors rebuild V, so what the retry returns is not pinned down. The wanted behaviour is that the retry is exactly the plain passes run on V / |V|, with the scale multiplied back by |V|. If that second run also leaves the scale replaced, the first result stands. Null versors, whose scale is pure rounding, should be covered too.

Today MatchesPlainOrRebuilds runs PlainPasses on V and then calls FactorizeVersor. A refusal counts as a failure only when the plain passes finish. If the plain passes fail, it bumps retriedAfterFailure and asks only that the result have a single scale coefficient and a RebuildError of at most 1e-9. If they finish with a scale of their own, the result must match them bit for bit. If they replace the scale and FactorizeVersor returns something else, it bumps rescuedScale and again checks only the rebuild. So any retry that happens to rebuild V passes, and nothing says what the retry actually is.

The behaviour I want to pin is deterministic: the retry is PlainPasses on V / |V|, with the scale multiplied by |V| where that run finds one. A rebuild check cannot separate that from other strategies, and it cannot speak about null versors at all. Their scale is only rounding, so a result with the scale replaced by 1 will never rebuild them. The test should compute the second run itself and compare with `same`, as it already does for the first run.

So I write a helper that takes the magnitude mu and returns nothing when mu is not finite, not positive, or exactly 1, because no second run is made then. Otherwise it runs the passes on v / mu and multiplies coefficient 0 by mu only when that run did not replace the scale. The checker computes this only when the first run fails or replaces its scale.

The branches then read as follows. A refusal is wrong if either run finishes. If the first run fails, the result must be the second run's, even when that run replaced its scale. The rebuild check stays only where the second run has a scale of its own. If the first run replaced the scale, the result is the second run's only when V is not zero (IsZeroMultivector) and the second run found its own scale. Otherwise the first result must come back exactly. I split the old rescuedScale counter into secondRunTaken and secondRunIgnored so each path can be seen to happen. The header comment and the checker's name change to match.

For coverage I add a null-versor generator. It takes random e_0, e_1 and e_2 components in [-1, 1] and gives e_3 their Euclidean length, so the vector squares to zero in the metric. I multiply it by one to three random vectors and scale it so its largest coefficient is 10^d, with d drawn from [-10, 20]. That needs std::max from <algorithm>. A new test runs 1500 such versors and expects secondRunIgnored to be positive: both runs leave the scale replaced, and the first result stands. It also records the other counters. ReplacedScaleRetried now expects secondRunTaken to be positive instead of rescuedScale. The first typed test keeps expecting retries after failure.

The library side has to change with this. FactorizeVersor's fallback must be exactly this renormalized second run and must keep the first result when the second also replaces the scale. I still need to check that its mu == 1 and non-finite guards match the helper's. Division by mu must round the same way in both places, or `same` will fail on otherwise correct results.